A release manifest can only be offered to every installation at once, so there is no way to stage an update to a fraction of users first. A signed manifest should be able to name the percentage of installations it is offered to, with absent meaning all of them.

The Manifest struct today carries the version, url, digest, stub version, size, issued, expires and the delta offers, and manifest_parse checks them in that order, naming the first fault. Nothing in it limits who receives a release. I am adding a rollout field that defaults to 100. Parsing reads it the way it reads size, issued and expires. A value above 100 or of the wrong type fails with its own error, placed after expires and before the deltas. A missing or zero value leaves it at 100, matching the "0 when absent" habit of the other counts. I am not adding a separate flag for "absent", because defaulting keeps the struct simple. I also update the header comment so the documented order of checks stays true.

On the installation side, each install needs a persistent, uniformly drawn bucket from 0 to 99. The state file gains that bucket, and state_draw_bucket draws it once with rejection sampling so it is fair. A release then reaches a bucket below its percentage. Tests should pin down the boundaries: bucket 0 at 1%, bucket 99 at 99% versus 100%, and an undrawn bucket reached only at 100%. They should also cover reading the bucket back and treating values out of range as not drawn.